With room height 3, the commercial natural-ventilation preset sets a base air change rate of 4/3 at full precision. The project file keeps only six digits, so a saved and reloaded project simulates differently. The preset value should survive a save and load unchanged, so the same project always gives the same results.

The commercial defaults button derives the base air change rate as 4/h from the room height. At 2.5 m that is exactly 1.6, but at 3 m it is 4/3 with more digits than the project file writes. The in-memory model and the reloaded model therefore hold different rates, and a run before saving differs from a run after loading. I could make the file keep full precision, but that would change how every number is written just to fix one computed value. Rounding the preset to the same six digits the file keeps, at the point the preset is produced, fixes it where the odd value comes from. The other preset values (0.5, 0.24, the times and hours) are already short and need nothing.

The page test for the default buttons currently expects 4.0/3 for the commercial case at height 3. It should expect 1.33333 instead, while the 2.5 m cases stay the same. Beyond that, I want a window-level test. It should set height 3, pick the managed ventilation type, and press the commercial defaults. It should run a short simulation, check that the rate is 1.33333, save and reload, and confirm that the rate and the room state series match.